When a patch image first loads with a variation type the editor does not recognise, the Effects page should not pretend to know it. Today it probably lays the variation parameters out for a guessed type. It should instead select no variation entry, disable every parameter bar with its value shown as "0", and send nothing to the device. Reverb should still display normally. This way the user is never shown parameters that don't belong to the data.

After a type has been matched once, an unknown pair keeps the previous list entry, and the existing test for that already checks it. On the very first refresh there is nothing to keep. The page then probably falls back to some entry and labels the bars for a type the data does not describe. I want a clean "no page" state instead: `VariType` has no current item, the shown variation type reads -1, and each bar in `kBars` is disabled with a "0" label. The reverb list is independent and should still read "Hall 1". Nothing goes out on `pc.port.sent`, because a refresh from the image must never write back. The test needs a read-only way to get the shown type. If the page lacks one, I add one.

The new test needs a fresh `PageContext` rather than the fixture, so that no earlier match exists. It puts 0x7E at offset 4 and 0x10 at offset 6 of `c30()`. While writing it I see that `c30()` data is indexed relative to 0x30. So the existing variation-defaults test writes the wrong byte when it means P1 at 60 00 36, and it should use index 0x06. Separately, I narrow the variation list margin and the fixed bar width a little in the page layout so the row fits better.